Several lines in this test tool run past the project's column limit, and the same is true in a few other sources. This includes the if-with-initializer in `ShownTexts`, two lambdas in `UntranslatedShown`, and the `qEnvironmentVariable` call that picks the screen file in `main`. Running the formatter over the tree gives a diff on these files, so real changes get buried in reflow noise. The code should be laid out exactly as the formatter would lay it out, with nothing changed in behavior, so the format check comes back clean.

What the code does today is fine. `ShownTexts` gathers the tab texts and the item-view texts of a window. `UntranslatedShown` takes each missed translation and splits its source on the placeholder pattern. It then drops the parts that lack two letters in a row and reports the first shown text that contains all the remaining parts. `main` sets the locale variables and picks the screen config from `VARROW_WALK_SCREEN`, falling back to the 1280x1024 file under `VARROW_TEST_DATA_DIR`. The only problem is layout. A few lines are longer than the configured limit, and one call is hand-aligned to the open parenthesis in a way the formatter would not produce.

I want the output to match what the project's formatter probably emits, not my own choice of breaks. Otherwise the next formatting run reflows these lines again. So the if-with-initializer breaks after its semicolon and puts the condition on the next line. The `removeIf` lambda gets a body of its own. The `std::all_of` call wraps its lambda argument under the first argument. The `qEnvironmentVariable` call breaks right after the open parenthesis with a plain continuation indent. Other sources get the same treatment: wrapped `QVERIFY2` and style-sheet calls, a rewrapped comment, the `AddDevice` argument list, and a stray blank line before a class.

There are a few things to watch. The adjacent-literal concatenation of `VARROW_TEST_DATA_DIR` with the screens path inside `QStringLiteral` must stay one token sequence on one line. The regular expression and the message texts must not change. No test needs to pin new behavior, because there is none. The check is that the project still builds, the existing tests and the window walk give the same results as before, and running the formatter again leaves the files unchanged.